Decoding a compressed sound into memory is slower and uses more memory than it needs to. Each chunk is decoded into a separate scratch buffer, then copied sample by sample, byte by byte, into the sound's sample buffer, even on little-endian machines where the bytes already match. For long sounds this doubles the memory traffic. I want decoded audio to land in the sound's buffer without the extra pass on little-endian hosts. The stored bytes must stay identical: little-endian 16-bit samples, as in a WAV data chunk. Cancellation, progress reporting and the too-many-frames and out-of-memory failures must behave as before.

Today `DecodeSound` keeps a `std::vector<int16_t>` sized for `kPieceFrames` frames of all channels. It asks the decoder to fill that vector, checks that `frames + got` stays within `INT32_MAX`, and grows `sound.Samples` through `Grow` if needed, with capacity capped at `INT32_MAX`. Then it writes every value into the byte buffer as a low byte followed by a high byte. On a little-endian host that loop only reproduces the native layout, so the scratch vector and the copy are wasted work.

I want the decoder to write straight into `sound.Samples` at offset `frames * frameBytes`. Because I don't know `got` until after the read, I have to make sure a whole piece fits before calling `Read`. So the growth test becomes `frames + kPieceFrames > capacity`, and the buffer grows to the larger of double the capacity or `frames + kPieceFrames`. The capacity cap can no longer be `INT32_MAX`. A buffer holding nearly `INT32_MAX` frames would then have no room for another full piece, and the decoder could write past the end. I raise the cap to `INT32_MAX + kPieceFrames`. The overflow check moves to after `frames += got`, so the failure now fires once `frames` exceeds `INT32_MAX`. Since `frames` is at most `INT32_MAX` whenever a read begins, a full piece always fits under the cap.

Casting the byte pointer to `int16_t*` needs 2-byte alignment. The offset is a whole number of frames and `frameBytes` is a multiple of 2, so the alignment holds as long as the buffer's own base is aligned, which I expect from the allocator. For big-endian hosts I keep correctness with an `if constexpr` on `std::endian::native`. That branch swaps each written value in place, and `std::endian` comes from `<bit>`, so I include `<bit>`, and `<vector>` is no longer needed. The buffer can now end up to a piece larger than `frames`, and the last pass may grow it just before the decoder reports end of stream. The code after the loop still needs a check that it trims or sizes by `frames` rather than by capacity.

Tests should confirm that the decoded bytes match the old output exactly. They should also cover a sound whose length is not a multiple of `kPieceFrames`, several channel counts, cancellation partway through, and that the progress counter ends at the final frame count. If practical, a fake decoder that reports a huge frame count should still produce the too-many-frames failure without writing past the buffer.